The items table rebuilds every cell's text from the raw JSON each time it is painted: initials, the code and brand line, the stock text and tone, and the formatted price. Each paint redoes this work. The texts should be worked out once per page and simply returned when the table draws. What the table shows must stay exactly the same.

Right now ItemListTable keeps a QList<QJsonObject>, and data() looks everything up again for each role on each call. It reads name and slices off the initials. It joins item_code and brand, with a dash for an empty one. It calls stockListText and stockTone(stockStatusOf(...)). It also builds a new en-US QLocale to format selling_price. The view asks for these roles again and again during paint and hover, so this work is wasted. I'll keep a private Row struct that holds the original item (so item() can still return it for the drawer) plus the ready-made strings. setRows fills these in once, inside beginResetModel/endResetModel, using one locale. data() will then only pick a field.

The edge cases must behave as before. An empty code or brand shows as "—", via a small orDash helper. A price that is zero or below shows "—". The text alignment and StrongRole answers stay as they are. The catalogue test should check the cached name, "CC-4 · Ducab", the stock text and the red tone, and "AED 1,250" with grouping. That means giving the fixture a selling_price.